When an animated picture plays, each new frame repaints more of the window than the picture covers: a margin of pixels around it, and under it the form's background and every control beneath. The form's paint handler therefore runs on every frame, and the repaint reaches pixels next to the picture. Each frame should touch exactly the pixels the picture shows. When the frame is fully opaque and fills the picture, nothing beneath it should be drawn. Anything lying over the picture must still stay visible. This keeps playback cheap and stops neighbouring pixels from being disturbed.

Today the animated picture answers the movie's frameChanged signal by calling item_->update() on its graphics item. That is the generic path. The view turns the item's bounding rectangle into a viewport area, adds its allowance for smoothed edges, and repaints that area in full. Inside it, drawBackground runs and calls form_.onPaint(), then every item that meets the area is painted in stacking order. The existing test only checks that painted regions fall inside the picture's rectangle grown by 3 pixels. That admits the margin and says nothing about the work done underneath.

I want two things. The first is to invalidate exactly the picture's pixels. For that I need the viewport rectangle the picture fills. Qt rounds each edge of a drawn or clipped rectangle to the nearest pixel boundary, so I compute it that way. I cut it down by every ancestor that clips its children and by the viewport itself. This only works while the item's transform to the viewport is at most a scale. If it is turned or sheared, I fall back to item.update(). A hidden item needs no repaint at all.

The second is to skip the background and whatever the picture hides. I do this in the view's paintEvent. I find the topmost item that meets the exposed area, looking up a scene rectangle directly, because that is much faster than the polygon the view's own lookup builds. If that item is a ControlItem that declares itself opaque, with full effective opacity and no graphics effect, and its pixels contain the whole exposed area, I paint it alone with the item's transform and return. Anything else goes to QGraphicsView::paintEvent as before. Because only the topmost item qualifies, a container lying over part of the picture makes the repaint take the normal path, so what lies above stays visible.

The control has to say when it is opaque, so ControlItem gains a predicate alongside paintFn. The animated picture answers true only when a movie is loaded, the current frame has no alpha channel, and the frame's size equals the item's bounding size. A scaled or see-through frame would leave stale pixels. The header has to declare the new members and forward-declare ControlItem. The frameChanged connection has to go through the view instead of update().

The test should pin down three things. Every painted region during playback equals the picture's own pixel rectangle exactly. On the real screen the corner pixels show the frame colour while the pixels just outside stay the container's white. A black container placed over half the picture stays black at the picture's top-right corner through each frame, while the top-left shows that frame's colour. I want screen grabs rather than offscreen renders, because the point is what the incremental painting leaves behind.